The line-by-line sweep of the flow equation is slower than it needs to be. After each line system is solved, every node of the line goes through the same per-node pass: relax the head, write it back, track the largest change, test whether the head crosses the cell top, and carry the I/J/K indices along for the rare DELTAH and factor-reset calls. In most lines no node crosses its top, yet every line pays for that pass. The sweep should be cheaper in that common case. Heads, the convergence error and the crossing handling must stay exactly as they are now.

Right now `solve` runs the elimination, and its `store` callback fills a double array `X` with the line solution. After that, one loop walks the line with the offset and the I, J and K indices all moving together. For each node it reads `Hold`, forms the relaxed head `Hold + R*(X[n] - Hold)`, rounds it to float, writes it into `H`, and feeds `|Hnew - Hold|` into `F`. It then tests the node against `tops.Zo[K]`, calls DELTAH on either crossing condition and calls `factors.forget` when the node crossed. Crossings are the exception, so nearly all of that index work and branching is wasted.

The relaxed head needs only `H[o]`, `R` and the solution value, so I can compute it inside `store`, while back substitution delivers the solution. `store` can put the float result in a local `Hnew` array, keep the largest change in a local `e`, and set one `crossing` flag from the same test as now, using `tops.Zo[g.K0 + (n-1)*g.DK]`. That index is the `K` the loop reaches at node n. The double `X` array is then no longer needed. After elimination I raise `F` once with `e`. That matches the per-node calls only if `raise_error` keeps a maximum; the name suggests so, but I need to check. If no node crossed, a plain copy of `Hnew` into `H` along the offsets finishes the line. I could instead keep the single loop and branch inside it, but that still pays for the index stepping on every node of every line.

When some node does cross, the order matters. DELTAH probably reads the heads of the line's next nodes, and those must still be old when it is called for node n. So the heads have to go in one at a time, in line order, with DELTAH and `forget` called right after each write, just as now. This also depends on DELTAH never changing `H` for nodes later in the line. If it did, the old code would have read a changed `Hold` before relaxing, and precomputing in `store` would give a different result. I need to confirm that in DELTAH before relying on it, and I'll state the assumption in a comment. The crossing loop reads `H[o]` again for `Hold`. Under the same assumption that equals the value `store` saw, so the crossing tests agree between the two places.

Rounding stays the same: the relaxed value is still formed in double and cast to float once, and the change is measured in float, as before. Both elimination paths, the one reusing stored factors and the fresh `eliminate<false>` one, call the same `store`. Nothing outside `solve` should need to change.

A test should run a model in which some lines have crossings and most do not, and compare against the current code. The heads should be bit-identical after every sweep, `F` should be the same, and DELTAH and `forget` should be called the same number of times in the same node order. It should include a case where a crossing node has non-crossing nodes after it in the same line, since that is where the write order matters.